Today the serial transport only opens a local serial port, so a device attached to another machine cannot be reached. Users want to give a port name of the form socket://HOST:PORT and talk to the device over TCP through a server fronting a bridge (vorn-serve), with the same request/response behaviour as a local port.

UARTInterface holds a platform handle_ plus path_ and baud_. send_request builds a detail::SerialPort from those three, and the exchange, including resync with its ResponseDeadline, runs over that port. A TCP connection has no serial handle, and I do not want a second Interface class that would duplicate the framing, resync and deadline logic. So I give UARTInterface a std::unique_ptr<detail::SocketLink>, forward-declared beside Probe, that is set only for socket:// names, and I leave handle_ unused in that case. SerialPort gains a pointer to the link, and its read and write paths probably branch on it. ResponseDeadline now takes the port, likely because the wait differs on a socket, where there is no output queue to drain.

Open has to parse HOST:PORT. Close has to drop the link and skip restoring SavedLine, since a socket has no line settings. Tests should cover a round trip through a socket and a resync after a timeout. The on-the-wire test now expects a resync exchange after a failure, and that expectation should be pinned down.